The CCITT fax wrapping benchmark still measures the old whole-buffer wrapper. It attaches the input to a ByteBuffer, grows an output ByteBuffer, and calls WrapCcittFax once. The fax wrapper now runs as a stage in the filter chain. In the chain it surveys the data first, then writes, and it writes into fixed output windows. The benchmark should measure that real path, so its throughput numbers mean something for the chain as used. It should also keep checking that the output size matches the expected wrapped size, for both the rows-without-EOL case and the Group 4 case.

Right now Wrap in this benchmark builds a ByteBuffer around the input with Attach, makes a guarded output ByteBuffer, and calls WrapCcittFax with the dictionary text. It flags an error when the result is nonzero or output.Size() differs from expectedSize. That entry point is going away. The fax code now exposes a stage: a FaxStage that StartFax starts for a FaxPass with FaxParameters and FaxFigures, and that RunFax drives over a Window. ReadFaxParameters turns the dictionary into parameters. So the benchmark no longer compiles against the new interface, and even where it did, it would time a path the chain no longer takes.

The chain runs the fax stage twice. The Survey pass consumes input without writing and records figures: whether rows get rewritten, and the data length the header needs. The Emit pass is then started with those figures and writes the header and data. To time what a document really costs, one iteration has to include both passes. I'll write a helper, Pass, that allocates a FaxStage, starts it, and points a Window at the whole input. It then loops RunFax with inputEnds true, resetting nextOut and availOut to one reused 64 KiB buffer each round. The 64 KiB matches what I take the chain's buffers and sinks to offer, and the decoder benchmark uses the same OutputWindow. The helper sums the bytes produced per round and stops once the status is no longer Ok. Anything other than End answers 0, so the size check fails. On a Survey pass it copies SurveyedFigures back into the caller's figures. DoNotOptimize on the window keeps the writes alive.

I'm not keeping a single growing output buffer, though that is the most literal translation. The point is to exercise the windowed resumption, including the stage pausing mid-row when a window fills. An output buffer the size of the result would hide that cost. I'm also allocating the stage with make_unique per pass rather than on the stack. That mirrors the unit test harness, and probably the stage is large enough that heap allocation is what the chain does too.

Edge cases matter here. Survey writes nothing, so its produced count is irrelevant; only the Emit result is compared with expectedSize. On Group 4, CopyStored takes everything during Survey but only what fits during Emit. The output loop therefore has to keep refilling the window until End. Emit also returns InvalidData if the copied length differs from the surveyed length, which would surface here as a 0 size. ReadFaxParameters is read once outside the timed loop, since parsing the dictionary is not what this benchmark measures. The window vector is allocated once per benchmark run.

Beyond this file, the decoder benchmark moves to the same windowed-stage form. The unit tests replace WrapCcittFax with a survey-then-emit harness across table windows and byte-by-byte input. Those tests pin correctness: identical figures and bytes for every windowing, and an output length equal to header size plus dataLength. This benchmark only needs to keep its expectedSize check so that a broken pass shows as a skipped run rather than a fast one.